The "Cerca un calcolo" search dialog (frmcerca) does not get the application's accessibility support, so screen-reader users probably get poor or missing information when they open it. It should be accessible like the other calculator windows, so anyone can search for a calculation.

The frmcerca constructor sets an object name, a title and WA_DeleteOnClose, then builds its prompt label and the rest of its widgets. It never sets up the project's accessibility layer, which sits behind calc/accessibility.h. The dialog can open straight from the main window, so if nothing else has installed that support yet, assistive technology probably gets nothing useful from it. I call accessibility::install() at the start of the constructor, before any child widget exists, so anything it hooks in is ready when the label and other controls are created.

This assumes install() can safely be called many times, since other windows probably call it as well. I still need to check that it does nothing on repeat calls and does not keep adding duplicate factories or filters each time the dialog opens. The constructor also needs the new include. A test should open frmcerca in a fresh process, confirm the accessibility support is active, and confirm that opening the dialog twice leaves nothing installed twice.